Opening a project again, or opening a second one, throws away every record of the previous project and then allocates all the strings, vectors and nested lists of the new one from scratch. On large projects that reload often, this churn is wasteful. A reload should be able to reuse the memory of the project it replaces. The loaded data must be exactly what a load into new records gives, including when a file is cut short.

Right now LoadListFile sizes the target list with list.resize(count), so every record is default-built and every member allocates anew. ResetProject then assigns a fresh Project, which frees all of it. My plan is for ResetProject to hand each list's element vector to a per-class static pool by swapping it out. The next LoadListFile into an empty list of that class swaps the pool in, trims it to count, and then assigns a default-constructed T to every kept element. Assignment keeps the capacity of strings and vectors where the element types allow it. Any shortfall is filled with copies of that fresh record. I considered reading over the old values directly, but that is wrong. When a file ends early, a member the file never reaches must keep its fresh value, not the recycled one. Resetting by assignment is what makes the result identical to a normal load. Only an empty target takes the spares. A list that already has entries is read over as before and the pool is left waiting. Recycling clears any older spares first, so the pool never stacks up across reloads.

ResetProject has to recycle every list that is read from list files, in both the database and the project. Probably only lists loaded through LoadListFile benefit. The test should cut a saved file at every length from 8 bytes upward and load it. It should do this with one and with three dirty spares, so the pool is both shorter and longer than the file's count. Each record's JSON must match a fresh load, and the pool must be empty afterwards. A further check should show that loading into a non-empty list leaves the spares untouched.